Finding every match in a long text is slower than it should be, particularly for patterns that are just a repeated character class, such as a run of letters or digits. Each run is located quickly, but its length is then counted one character at a time. On top of that, every further match pays fixed bookkeeping costs: checking the text end, clearing capture groups, and re-checking whether the compiled program is still current. I want the per-match cost brought down so that match-all over large inputs scales well. Results must not change, including at the text end, at zero bytes, and with repeat limits.

Today `SearchPlainRun` finds a candidate start with `firstScan.Find`, then calls `SettleEnd` and `ClearAttemptGroups`, and finally measures the run with `CountRun(repeat.operand, repeat.max, p)`. That last step walks byte by byte, and run ends are too irregular for the branch to be predicted well. The byte-set scanner already loads a block at a time, and the block where the first member was found usually tells us where the run stops. So I'll give `TByteSetScan` a find that also reports the run length, capped at `most`, and continue block-wise into following blocks only when the run fills the rest of the first one. For that I need a scan over exactly the bytes the run's operand takes. I build it in `AnalyseLiterals` by asking `OperandTakes` about each of the 256 bytes, treating an unknown answer as not taken, and keep it beside `firstScan` rather than reusing `firstScan`. Using the operand directly keeps the count tied to what `CountRun` would accept.

The count covers the whole view, but `SettleEnd` may move `end` back to a zero byte. So I clamp the run to `end - p` after settling, and then apply `repeat.min` and the greedy choice as before. If `FindRun` finds nothing, `p` is null and the existing break applies.

The other per-match costs are small but paid on every match. `BeforeEnd` is nearly always answered by `p < zeroFree`. I'll make that test an inline member in the header, and move the slower settling path into `BeforeEndSettling`. In `ClearAttemptGroups`, the fast path currently covers only `groupsUsed == 1`. Most programs have a few groups, so I'll clear a fixed four slots whenever `groupsUsed` is at most four and the other fast-path conditions hold. Clearing slots the program doesn't use is harmless, since after the first full clearing nothing sets them. A `static_assert` against `kMaxGroups` keeps the constant honest. `TRegEngine::PrepareSearch` likewise becomes an inline check of `compiled`, `modifiers` against `programModifiers`, and `tablesStale`, which calls the renamed `Prepare` only when something changed.

Tests should cover match-all with a plain class run where runs start at varied offsets and cross 16-byte block boundaries. They should also cover a run reaching the text end, a run cut by a zero byte inside the view, and runs longer than the repeat's maximum, both greedy and lazy. A run shorter than the minimum should be skipped. Patterns with one to four groups and with more than four should still report stale groups as unset. Changing modifiers between searches must still trigger recompilation. Builds without SSE2 should give identical results.